The communication log's spill step returns a success flag that nothing needs. A failed spill already keeps the bytes in the block and warns about it. The interface should only say what happens, so readers don't look for failure handling that doesn't exist.

Today `CommLog::spill` returns false in three cases. The first is when `m_spillFailed` is already set. The second is when the spill file in `QDir::tempPath()` cannot be opened: it warns, resets `m_spill` and sets the flag. The third is when the write fails: it warns that it is "keeping the log in memory" and sets the flag. It returns true only after it fills in `block.offset` and `block.size` and empties `block.data`. So the result adds nothing to what the block and `m_spillFailed` already record. Failure is not an error a caller must handle; the log just stays in memory. I still need to check every caller, probably just `sealOpenBlock`, to confirm none branches on the value.

I could keep the bool and mark it nodiscard, but that would invite callers to react to a failure that needs no reaction. So `spill` becomes void. Its header comment must change too: it now says the bytes move to the spill file where one can be written and otherwise stay in the block. A test should pin down three things. A successful spill empties `data` and `blockBytes` returns the same bytes. With an unusable spill file, the data stays in the block. Once spilling has failed, later blocks also stay in memory.